The ten-line order benchmark for storing an order does not measure what staff actually wait for. It picks the staff member in advance, so pressing 確定 never opens the staff dialog. Its bare floor also opens a fresh connection for every order and never reads the new row back for the day history, while the program does both differently. The benchmark should time the real counter path: 確定 to the painted staff dialog, then the staff button until the order is stored, listed and the order screen repainted. It should compare that path against a floor doing the same database work, report each stage, and hold a tighter overhead goal.

Today `composeTenLines` calls `session().setStaff("高橋 健一")` just before it checks for ten lines. In `commitPath` the timed part is only `Command7->click()`, and the `settle()` after it is recorded separately as "repaint". The comparison side, `bareCommit`, builds a new `Bare` connection on SYSTEM.dat for every run. It attaches USE.dat, sets synchronous FULL, runs one BEGIN IMMEDIATE transaction with the slip counter, the USE row and ten ORD lines, and then closes the connection. So the program is measured on a shortened path that staff never see, and the floor pays connection and attach costs on every order. As I understand the order store now, it keeps its writer between orders, so the floor is probably slower than it should be, and the ratio looks better than it really is.

I want the benchmark to follow the counter. I drop the preset staff from `composeTenLines`, so 確定 opens FrmACCT. I then time two stages. The first runs from the click through `settle()` until the dialog is painted. The second runs from clicking `Command1[0]`: the time until the click returns counts as storing, and the time until after `settle()` gives the repaint as the difference. The measured value is the dialog stage plus the full staff-button stage. To be sure painting really happens and is not just assumed, I add a small event filter on qApp. It counts Paint events for widgets whose window is the order screen, and a run with zero paints fails. I also check that FrmACCT is loaded and visible after 確定, and closed after the staff choice. I flush DeferredDelete between runs so the dialog's teardown does not leak into the next pair.

The floor becomes a small class that holds one `Bare` connection for the whole run. It attaches and sets synchronous once in the constructor, matching a kept connection. Each `commit()` adds the work the program now does inside and after its transaction. It takes MAX(USEID) before BEGIN, checks that customer 1 exists within the transaction, and after COMMIT reads back the rows above that key for today, with the fields the day history reads. The `+USEDAY` keeps the read on the key, as the incremental history update probably does. I scope the line statement so it is finalized before COMMIT. Otherwise a live statement stays open on the kept connection through the COMMIT.

The alternative would be to keep the preset staff and simply close the floor's connection less often. That would still leave out the dialog, which is part of what staff wait for, and a floor without the read-back would not match the program's database work. Measuring the whole path against a matched floor is the honest comparison. The per-stage medians in the note show where the time goes, and the note states what the bare side does.

Other code still sets staff directly. `BM_PrintRun_TenLineOrder` builds a StoredOrder from `OrderOnScreen()` and needs a staff member, so it now calls `setStaff` itself after `composeTenLines`. Because I now rely on `QApplication` and `FrmACCT::instance()`, I add those includes.

For the goals, the Data place keeps its 1.5 ratio. Since the floor now matches the program's work, the overhead goal for the other place tightens from 2 to 1.5. The failure checks should pin down four things: the dialog actually opened, the order is stored with no message box shown, the dialog closed, and the order screen painted again. Any of these would otherwise let a fast but broken path pass as a good timing.